When a device is closed, every connected channel should get its DISCONNECT. This should hold even if the interface answers one of them with a short or empty reply. Such a reply is still an answer and should not be taken as a failed link that stops the remaining channels from being disconnected.

The close path already has a test showing that it disconnects channels in ascending order. What is not pinned down is what happens after an odd answer. Close may treat a truncated or zero-length DISCONNECT reply as a broken link and give up on the channels after it. That would leave the unit with channels still open. I want close to treat any reply that arrives as heard and move on to the next channel. It should save the "give up" path for real silence, which the silent-unit budget test covers.

The test opens a device over TCP and connects three channels. It scripts the DISCONNECT on channel 1 to be truncated and clears the recorded requests. Then it checks two things: close still returns STATUS_NOERROR, and DISCONNECTs go out on channels 1, 2 and 3 in that order. It runs once with 3 answer bytes and once with 0, under SCOPED_TRACE, since an empty answer is the likelier edge to be misread. If close currently bails out, the fix probably belongs in how the close sweep judges a reply, and that still needs a look.